Readdressing a device is something only the window can do today; the command line should be able to apply a device's address, mask, gateway and DNS as well. For that, the checks and the verdict of a batch of address writes have to be reachable outside the window. That way both front ends judge the writes the same and refuse the same addresses.

Right now SetAddressValue builds its own WriteOutcome. It ORs nothing in: set is true when lastResponse_ contains OK and setTally_ is above zero. The text is either caption, value and a file-local kAddressSetText, or caption and kSetFailedText. ShowSetResult repeats that same judgement with kSetDoneText, then shows the box and zeroes the tally. I'm moving the verdict into one private JudgeBatch that takes the success text as a parameter. Both writers then share the rule, and the readdressing that the command line needs can use it too. kAddressSetText has to leave this file for the shared header next to kSetDoneText, because it is the one that ends in a blank. That trailing blank must survive the move exactly.

The tally reset becomes StartTally. SplitFields already calls it when the split succeeds. Still, SetAddressValue counts on starting from zero before its commits, so I call it explicitly after the split rather than relying on a side effect of SplitFields. A test should pin the address success text, trailing blank included. It should also check that a batch with a zero tally, or a last reply without OK, reports failure. The new apply command and RefuseAsDeviceAddress are separate pieces and still need their own checks.